Building engine inputs from a stored quote item spells out fin type, fin material and city names by hand, and other parts of the program keep their own copies of the same texts. If a name changes or an entry is added, these copies can fall out of step without anyone noticing, and a stored quote could load with the wrong fin or city. The stored-item path should read these fields from the one shared text-to-value mapping everything else uses. Every quote already saved must give exactly the same engine inputs as it does today.

Today `inputsFromStoredItem` decodes each text field with its own inline logic. Heat-pipe fin type is Ripple only for the exact text "Ripple", and anything else becomes Louvre. Fin material is a ternary chain over "Copper", "Vinyl" and "Blygold", falling back to Aluminium. Cooling-coil fin type goes the other way: anything other than "Louvre" becomes Ripple. For bin data, it loops every `Country` value up to `Country::Egypt_Alexandria`, compares `BinData::cityOf(...)->name` with `Country_City()`, and adds `Bin.City` on a match. The loop does not stop at the first match. The same mappings also live in the design inputs code and in `Main`, so there are at least three copies.

I'll switch to the shared `fromTextOr(text, fallback)` from EnumerationText.h and look the city up through `BinData::countryNamed`, which replaces the hand loop and the hard-coded last country. I'm not folding the inline logic into a local helper, because that would just be a fourth copy. The fallbacks need care. For heat-pipe fin type I keep Louvre, and for material Aluminium. For the cooling coil I must pass Ripple, not Louvre, so that empty or unknown text still comes out Ripple as it does now, even though the design-inputs path falls back to Louvre. A city name that matches nothing still leaves out `Bin.City` while `Bin.UseBinData` is written as "1". If two countries ever shared a name, the old loop would add `Bin.City` more than once. The lookup probably returns only the first, which I should check in `countryNamed`.

Tests should cover three things. Each known text must map to its value. Empty or unknown text must give Louvre, Aluminium and Ripple respectively. A known city name must set `Bin.City` to its `Country`, and an unknown one must leave it out while still writing `Bin.UseBinData`.